When a project sits in a deep folder, the catalogue's folder button shows the whole path. That can push the window wider than its set size, or cut the path off, and the user loses sight of both where it starts and which folder it actually is. The button should fit the room it has, keep the start and the final folder name visible, make the full path reachable on hover, and show more of the path when the window is widened.

Right now both setProjectFolder and finishBusy put folderCaption(sProjectFolder) on xbtnChooseFolder exactly as it is. The button's size policy is probably the default, so a long caption sets its size hint, and the layout grows the dialog to fit it. The caption also never depends on how wide the button is. My plan is to set the policy to Ignored horizontally and Fixed vertically, with a minimum width of 120. The button then takes whatever room the other controls leave. I elide the caption in the middle with fontMetrics().elidedText to that width, less some padding, with a floor of 80 so it never collapses to nothing. Eliding at the end would drop the folder's own name, and eliding at the start would drop the root, so the middle is the right place. The full caption goes in the tooltip. The dialog's resizeEvent fires before the layout sets the button's new width, so I watch the button's own Resize event through an event filter. Both existing callers go through one shared helper.

The test builds a path nine levels deep in a 640-wide window. It checks that the tooltip equals the native path plus separator, that the text contains an ellipsis, starts with the first four characters of the path, and ends with "last-folder/". It also checks that the text fits the button and the window stays within 640 wide. Widening the window should then give longer text.